The declaration and definition of SheetEditsFor wrap their parameters at an older, narrower column limit, and so does one throw in the catalogue line parser. Reflow them to the project's current wider line length so the code reads consistently and the formatter stops flagging it. Behaviour must stay exactly the same.

Right now the SheetEditsFor declaration in the header breaks after wasteLeftMm and puts wasteTopMm on the next line with decimalSeparator. The definition is wrapped the same way. Other lines nearby already run wider, such as the millimetre branch inside the text lambda, which tells me the narrow breaks come from an older limit. In ParseLine, the SheetCatalogueError throw for a bad maker:code pair is split over two lines even though it fits on one. I will pull wasteTopMm up beside wasteLeftMm in both the declaration and the definition, leaving decimalSeparator alone on the last line. I will also join the throw into one line.

This is whitespace only. Parameter order, types and names stay the same, and so does the error message text, so no caller needs to change. The declaration and the definition must still match, and I will keep them formatted identically. Re-running the formatter over both files should leave them unchanged. The existing tests should pass without edits, and no new test is needed.